Saving a large screen set, such as one with a hundred thousand controls, spends more time turning records into bytes than it should. Serialisation grows the output buffer field by field, and its up-front size guess is only a rough per-record figure, so records with longer texts can still force the buffer to be reallocated and copied. I want serialising a screen set to allocate its output once, at the right size, and write straight into it. The bytes produced by the full writer and by the single-string and single-record helpers must stay exactly as they are today, so existing files and readers are unaffected.

Today `ScreenSetWriter::write` reserves `4 + records.size() * 96 + 4 * ScreenColours::count` bytes and then builds the output one field at a time with `QByteArray::append`: a 32-bit count, each record through `appendRecord`, then the colours. Every int and every string goes through its own append, and each append checks capacity and may grow the array. The 96-byte figure is only a guess. A record's fixed fields alone take 60 bytes: three ints at the front, seven ints in the middle, two 16-bit words and a 16-byte rect. Then come five length-prefixed strings, so any record with longer texts goes past the guess and the array has to reallocate partway through a large set.

The real size of a record is cheap to work out exactly. The string length encoding is deterministic: one byte below 0xFF, three below 0xFFFE, seven below 0xFFFFFFFF, otherwise fifteen. So I can add up the fixed 60 bytes and, for each of the five texts, its prefix plus its size. With an exact total, `write` can build the array once with `Qt::Uninitialized` and write through a raw pointer that moves forward with no per-field checks. I prefer this to simply raising the 96 estimate. Any fixed figure is still a guess, and it would leave all the per-append overhead in place.

I'll put the writing into a small cursor that owns the pointer. It will write little-endian values with `qToLittleEndian`, copy string bytes with `memcpy`, and carry the same prefix logic as the current `appendStringLength`, including the comment that 0xFFFE is kept out of the 16-bit form because it marks a wide string. `appendString` and `appendRecord` keep their signatures. Each one resizes the caller's array by the exact amount and then writes at the old end, so callers that mix them with other appends still work. `memcpy` is skipped for empty strings, so it never gets a zero-length copy from a possibly null pointer. Texts made with `fromRawData` (the record defaults now point at literals) serialise through `constData` like any other.

The main risk is that the size calculation and the write order drift apart. If `recordBytes` undercounts, the cursor writes past the end of the buffer. If it overcounts, uninitialised trailing bytes end up in the file. The two functions must list the same fields, and the prefix thresholds must use the same comparisons in both, so the boundary lengths of 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF all come out right. Nothing outside this file should need to change, since the public entry points and the format stay the same. I should still check whether any other code depends on the old reserve behaviour.

Tests should check that the output is byte-for-byte identical to the current writer's. That means a default record, records with empty strings, strings whose lengths sit exactly on each prefix threshold, and a whole list plus colours. They should also check that `write` returns exactly the computed total. For `appendString` and `appendRecord`, a test should start with a non-empty array and confirm the existing bytes are kept and the new bytes land after them. Running under a sanitiser would catch any overrun.

For speed, the new benchmark's serialise-only case isolates exactly this path over a hundred thousand records, and its save case shows the end-to-end effect. I'll compare those before and after rather than assume a gain.